Today the only way to tell whether a file has changed against its stamp, without reading it, is buried inside ChangedSince. That quick look is needed elsewhere too. It should be available on its own, with the four outcomes it can reach kept apart, so other callers reuse it instead of copying the stat checks.

ChangedSince in the file-reading code stats the path with links followed. If there is no regular file, it answers false. If the stamp is of no file, or the size differs, it answers true. If the stamp is settled and sameWhereAndWhen holds, it answers false. Only otherwise does it read the file and compare digests. Those first steps fold two different meanings into one false: nothing there, and surely the same. Another caller might need to tell them apart. So I want a function in the stamp header that returns all four states, NoFile, Changed, Same and ToBeRead, and leaves the reading to the caller. It takes the path as encoded bytes, which matches infoOfPath, so the stamp code now needs the folder header.

ChangedSince becomes a switch over that result: NoFile and Same give false, Changed gives true, and ToBeRead goes on to the read it does now. Its behaviour must stay exactly as it is. Tests should pin each state. A missing path and a directory give NoFile. A stamp with exists unset, or a size mismatch, gives Changed. An untouched settled stamp gives Same. An unsettled stamp, or one with a changed mtime, gives ToBeRead. Through ChangedSince the booleans should come out as before.